The end-to-end test helper that launches the command-line tools always starts them in the test runner's own session, so they share its controlling terminal. Some tests need a tool to run detached from any terminal, as it would in unattended use, without changing existing tests.

Today `Spawn` builds the argument and environment arrays and redirects stdout and stderr into the output file. It then calls `posix_spawn` with null attributes, so the child inherits the runner's session and controlling terminal. A tool that checks for a terminal, or that is affected by terminal signals, probably behaves differently under the test than it would when run unattended. I'll add a `Session` parameter to `Spawn`. With `Own`, I set `POSIX_SPAWN_SETSID` on a `posix_spawnattr_t` so the child starts a new session with no controlling terminal. That avoids a fork-and-setsid path and keeps the single `posix_spawn` call. With `Shared`, the attributes are initialised and carry no flags, which should match the old null argument. I also have to destroy the attributes on every path, including when the spawn fails.

Other things have to change with it. The declaration needs updating, and the enum has to be defined. `StartCli` and `RunCli` need a `session` argument that defaults to `Shared`, so existing tests keep their behaviour. `POSIX_SPAWN_SETSID` isn't available in every libc, so the build targets need a look. A test should start a tool with `Own` and check that it still runs to completion and reports correctly.